The fuzz harnesses' own plain reference routines are compiled with coverage instrumentation, just like the engine code they check. Their branches skew the coverage feedback, which should reflect only the engine's behaviour, and they slow each run over large inputs. These references should be kept out of coverage so fuzzing steers by the engine and runs faster.

In this harness, NextCandidate and SweepUnique are the harness's own simple model of unique-name generation. NextCandidate splits off the extension at the last '.', continues a numeric suffix after the separator and trims the stem so the name fits maxLen. SweepUnique loops up to 100000 steps to find a free name. Both are compiled with sanitizer coverage like everything else. So the fuzzer counts new edges inside this reference code as progress, even though they say nothing about the engine, and the loop adds instrumented work on every input. The shared harness header is getting a FUZZ_REFERENCE macro that expands to __attribute__((no_sanitize("coverage"))), and I mark both functions with it.

The attribute goes on each function rather than on a separately built file, so the code stays beside its harness. I only change declarations, not behaviour. The real test is that the comparisons against the engine still pass and that coverage no longer counts edges inside these functions.